A request's path through the server is spread out. It runs through the module's handlers and the session's sequencing, and the session keeps raw request and response pointers for the length of the run. Nobody can see or test the steps a request takes in order. It is also easy to leave a session counted busy or a thread holding stale request state. I want each request to run in a single scope that owns its steps from receipt to headers. When the scope ends, nothing should be left on the thread and the session should be free.

Today HandleHTTPRequest runs node commands, request slots, then session lookup. It gives back the session still counted busy, which leaves the caller to release it. The session stores FRequest and FResponse as plain pointers for the run, and its worker and purge threads have no clean way to reach the module. I'd rather have a request scope that owns the road: receive, admit, document, request slot, session, dispatch, and so on through headers. The module hands the busy session to that scope, and the scope releases it. HandleHTTPRequest then returns the session that served the request, no longer busy, or null. The scope needs friend access to the module's private helpers. On the session side, the request and response pointers become an atomic scope pointer, and ARequest and AResponse read from it.

Edge cases are where a request leaves the road early. A file request stops at the file step. An unknown entry ends in an error after the session step. A test should record the steps of each case and compare them with the expected sequence. After every case it should check that no scope remains current on the thread, that no session is current, and that BusyCount is zero.